Loading an object file or a data-flash file reports its own failures: the loading code pops error and warning boxes directly and only hands back true or false. The command-line session therefore cannot tell what went wrong. It guesses failure from the loaded flag or by counting boxes before and after a call. Loads should instead return what went wrong: the message text and the kind of box it deserves. The caller then decides whether and how to show it. A dismissed file dialog should be distinguishable from a real failure.

Right now CheckObjectFile, LoadObjectFile, LoadEepFile, the ELF helper ElfRead and ReadTextFile each call s.host.ShowMessage when a file is a folder, cannot be opened or is empty. They also call Report for refusals such as a wrong extension, a damaged ELF, a refused binary offset, an aborted load or no chip data. Report probably puts the text in the information list and also raises a box. All of them but ReadTextFile return bool, and the callers only learn that something failed. Session::LoadInputs looks at s.app.fileLoaded after FileOpenBtnClick, and WriteResult compares host_.boxes() before and after a save. That works only as long as every failure path happens to show exactly one box.

The dialog handlers are already moving to a Status that carries a message and a BoxKind, with Ok, Fail and Cancelled. ShowFailure lets the session show the box itself. I want the loaders to speak the same language rather than wrap bool results again at the caller. Three kinds of outcome need to carry through. An unreadable file becomes an Error built from fileOpenError with the system's reason. A refusal becomes a Warning and is still written to the information list at once, so the list keeps telling it where it did before. Everything else is Ok. Two small local helpers cover these two failure shapes, Refused and Unreadable, so each path reads as one return.

ReadTextFile is the awkward one, because it is also where a file open failure was boxed. It keeps returning TextFileResult, but the failure now travels as an error string in the struct, filled from LastSystemError. The callers turn it into the Error status the same way the binary and ELF readers already do with their r.error. The header comment on TextFileResult has to stop promising that the box was already shown.

The cleanup lambdas need splitting. The old fail(nullptr) meant "undo without a message". I separate a plain undo, which calls Undo and, in the main load, clears fileLoaded, from fail(text), which undoes and then refuses. ElfRead can then take undo directly instead of a lambda wrapping fail(nullptr). The binary offset and unreadable binary paths also use undo and then return their own status. Before, they reported after a silent fail.

One edge case is the unknown extension in LoadObjectFile. It used to clear fileLoaded, report, fall through the remaining checks and bail at the late `if (!s.app.fileLoaded) return false`. The `s.app.fileLoaded && landed == 0` test was guarding against that fall-through. I now return the refusal immediately. That lets the guard become a plain landed check, and the late fileLoaded test can go. On that path the tail before the old bail, which set skippedRecords and possibly added a CRC line, no longer runs. The images stay cleared, as they were, since nothing was undone there. A comment should state that this is intentional. LoadEepFile refuses an unknown extension up front with the same warning. The callers in the dialog handlers and the session must now show the returned status. The header comments on the load functions and CheckObjectFile change, and the one on LoadObjectFile says the box is the caller's.

Tests should pin down several things. A missing file returns a failure of kind Error whose message is the fileOpenError text with the path, and no box is raised by the loader itself. An unknown extension and an ELF fault return Warning failures and still leave their line in the information list. An aborted or empty load restores the images and clears fileLoaded. A cancelled dialog yields Cancelled, not a failure box. On the session side, a bad object file still produces ctlFileNotLoaded, and a failed save still makes WriteResult return false without counting boxes.